The printed-text check judges texts that no reader actually sees. When outlined text is drawn with a solid brush, each copy fills its own cell, so the final copy hides the outline. The check still reports the outline's white as the text's ground instead of the brush colour. It also reports text that lies wholly past the screen's right edge as if it were visible. Both should match what the screen shows: the real ground behind outlined text, and off-screen text dropped, with text straddling the edge marked as clipped.

Today the text reader treats an outlined or shadowed text as one text whose ground is the outline, which is right when the copies are drawn transparently over a background. With an opaque brush it goes wrong. Each copy that TextOutOutlined draws fills its cell with the brush, so the last copy, the text itself, paints over the outline the earlier copies drew. What remains visible is blue ink on the brush's green (RGB 64, 160, 64, which is 0x40A040). The reader probably still pairs the ink with the outline colour because it remembers the outline rather than checking what finally covers the cell. The fix should decide the ground from what is on top after all drawing, the same way later figures already hide or clip earlier text.

The second gap is the screen boundary. Texts covered by a later figure, or by another window, are already left out or clipped. Texts the screen itself cuts off are not. The reader should intersect each text's box with the screen's rectangle. A box wholly outside is dropped. A box partly outside gets marked clipped, just as a half-hidden text does.

I want two tests. In the first, a solid green brush draws "row" in blue with an outline, and the test expects one text with ink 0x0000FF and ground 0x40A040. In the second, "across" sits at x 100 and "beyond" at x 200. The box is moved to 1024 − 130 and repainted, so the screen ends 130 pixels into the window. The test expects exactly one text, "across", marked clipped. That assumes a 1024-pixel-wide test screen, which I still need to confirm against the test setup. The vertex-letter outlining elsewhere probably relies on these judgements being right.